The report preview window does not remember how the user left it. Each time it opens, the zoom, the width of the page outline and whether the outline is visible are back to their defaults. These should persist between sessions, the same way the other "Common" preferences already do.

The settings file declares its persistent options with the VN_INT_SETTING and VN_BOOL_SETTING macros, grouped by section. "Common" already holds layout and issue values. Nothing there covers the report preview, so the preview has nowhere to store its state. I am giving it three entries in "Common". The zoom is a percentage that defaults to 100. The outline width defaults to 200. The outline's visibility is a boolean that defaults to true. With those defaults, a first run looks like a preview with no saved state. Using the existing macros keeps the preview on the same persistence path as every other option, so it needs no separate store.

At the same time, the program's services gain one shared report::DataRegistry and the gdata module that fills it. The preview that reads and writes these settings probably sits in the report code and still needs wiring. It should probably clamp a stored zoom or width that is out of range before applying it. A test should check the defaults on a clean configuration and check that changed values come back after a reload.